The whiteboard view's event-stream mediation setter now lives on its input-handling component, not on the view itself. The document window still calls it directly on the view, so it no longer builds and needs updating to the new location.

CDocumentWindow connects the whiteboard view to m_EventStreamMediator in three places. loadContent sets it on a freshly created view. setWhiteboardView sets it when a non-null view is installed. deallocEventStreamMediation clears it with nullptr before resetting m_eventMediation and m_EventStreamMediator. Each of these calls setEventStreamMediation directly on CWhiteboardView. Input handling is probably being split out of the view into a separate component reached through input(), and the setter moved there with it. That makes these three call sites stale.

The fix is to route each call through view->input(), with the same argument and in the same order as now. In particular, the teardown order in deallocEventStreamMediation, clearing before reset, has to stay as it is so the view never holds a dangling mediator. I should also look for other callers of the old setter elsewhere in the project. A test should check that after loadContent or setWhiteboardView the view's input component holds the mediator, and that after dealloc it holds null.